In the card grid, cards can break out of their columns. A long unbroken value in a card's detail list, such as a long name or code, pushes the card wider than its track and can spill out of the rounded border. Thumbnails may also stretch oddly instead of keeping their portrait shape. Every card should stay inside its column whatever the text length, with images cropped to a steady 3:4 frame.

The definition lists use a two-column grid with `max-content` for the `dt` column and `1fr` for the `dd` column. A `1fr` track has an automatic minimum equal to its content's min-content width, and a `max-content` track cannot shrink at all. So a long unbreakable string makes the list wider than the card. The `dd` already has `overflow-wrap: anywhere`, but the track never gets narrow enough for it to apply. I'll wrap both tracks in `minmax(0, …)` so they can shrink to zero. I'll also give `dd` `min-width: 0`, since grid items default to `min-width: auto` and would otherwise hold the track open. A long `dt` label will now wrap instead of widening the grid, which is fine.

For the thumbnails, `.griglia img` sets `width: 100%` and `aspect-ratio: 3 / 4` but no height. If the `img` tags carry width and height attributes, which is probably the case, the attribute height wins and the ratio is ignored. Adding `height: auto` lets the aspect ratio take effect. `.scheda > img` already uses the same pattern. To test, check a card with a long unbroken `dd` value at narrow widths and confirm it stays within its border. Also check that thumbnails with height attributes render at 3:4.